Several test files each define their own copy of a class that routes the diagnostic log into a string. The copies differ only in the level they capture at. A shared capture helper already exists, but it only records "LEVEL message" lines, not the program's full formatted output. The tests need one capture utility that can do both, so the duplicated code goes away and future log assertions stay consistent.

This test file carries a private LogCapture. It swaps spdlog's default logger for one that writes through an ostream_sink_mt into an ostringstream, uses logging_setup::make_formatter, captures at info level, and restores the previous logger in its destructor. The config tests have a nearly identical copy that captures at trace. The shared header's LogCapture uses its own base_sink and writes only the level and payload. Tests that match strings like "ERROR [corvane::config]" depend on the real formatter output, so they can't use it as it stands.

Rather than keep three copies, I'll extend the shared class. It gets a format choice with a full-line mode that installs make_formatter and appends the formatter's output, plus a level parameter that defaults to trace. Both default to the old behaviour, so current users of the header keep working. Here I drop the local class and its spdlog and sstream includes and include the shared header. Each test that captured here switches to full-line mode at info. The config tests use full-line mode at the default trace, which matches their old level. The tests should still find their formatted substrings, and info-level callers must still see nothing below info.